When a caller sets PR_RTF_COMPRESSED through kSetProperty, the bytes are always stored exactly as given. That includes RTF wrapped in the uncompressed "MELA" container. Such RTF should be stored in proper compressed ("LZFu") form, like RTF written through kRtfBodyText. Readers expect compressed RTF in that property.

Right now kSetProperty treats every PR_RTF_COMPRESSED value as already compressed, and the header comment says so. So a binary value in the uncompressed "MELA" form ends up in the message as it is, which is not real compressed RTF. kRtfBodyText already compresses its input. I want kSetProperty to spot a MELA container, pull out the raw RTF and run it through CompressRtf. Anything else stays as given, so callers who already pass LZFu see no change. I keep this special case inside kSetProperty rather than making every write go through kRtfBodyText. That way the property-level interface stays natural.

The detection has to be strict. The value needs at least 16 bytes. The magic at offset 8 must read "MELA" as a little-endian word. The compressed size at offset 0 must equal the total size minus 4, and the raw size at offset 4 must equal the total size minus 16. If any check fails, the bytes pass through unchanged. I only handle values of type 0x0102 here, and I store them directly.

The header comment needs updating to describe this. A test should set a MELA value wrapping "{\rtf1 hi}" and check that the stored bytes equal CompressRtf of that text.